The seeded picker class keeps its private field under a trailing-underscore name, which probably does not match how members are named elsewhere in the project and draws style-check complaints. It should follow the common naming with no change in behaviour, so seeded worksheets stay reproducible.

Picks builds a 64-bit seed from the first eight digest bytes, shifting each byte in. Each call to below then adds 0x9e3779b97f4a7c15, runs the splitmix-style mixing and returns the result modulo n. The only thing I want to touch is the private field's name: state_ becomes state. It is used in the constructor, in below and in its own declaration, so all three change together and no logic moves. I rename it rather than adding a suppression, because the naming rule probably applies project-wide, and the class is tiny and private, so nothing outside it can depend on the old name.

Alongside this, a worksheet test adds a boolean straight onto a counter. I make that explicit with a conditional yielding 1 or 0, matching the largeDivisors line above it. Behaviour stays the same, so existing tests that rely on fixed seeds should still produce identical exercises. No new test is needed beyond those still passing.